The export command lays long inspection texts out at one fixed width, but the program lays them out to the width of its results table. Exported files therefore cannot be made to match what the program writes for the same document. Users of `dorvane-cli export` want to choose the layout width with `--wrap COLUMNS`, which defaults to 70. That lets an exported file line up with the program's own export where the texts fit.

Today `load` builds a `RenderingDecoder` with a default-constructed `FixedTextWidth`, so every caller gets the same layout width. The export command has no way to ask for another one. Its `DocumentLoader` only takes a path and a document, so `exportResults` cannot pass a width through even if it parses one. The cause is that the width is fixed inside the decoder factory, and the decoder is built at read time. Changing the width after loading is not enough, because the texts are already decoded by then.

So I give `load` a `columns` parameter defaulting to 70 and capture it by value in the `decoderFor` lambda. I capture by value because the lambda may outlive the call frame. I also pass `columns` to `FixedTextWidth`. Other commands keep calling `load` without a width and keep the default. The `DocumentLoader` signature gains an `int columns`, and the export loader lambda forwards it. In `exportResults` I parse `--wrap`, rejecting non-numbers and values under 10. Tests should check that a non-default width changes how long texts are laid out, that 70 is used when no flag is given, and that invalid values are rejected.